The Win32 toolbar tests check things every back end should do alike: a toolbar number made again replaces the old toolbar, closing a window frees the toolbars on it, and freeing all toolbars destroys each one. The GTK tests repeat some of these in their own way. The thread race test, where toolbars are made while another thread opens and closes windows, is written out almost word for word in the gadget tests. Shared behaviour should be tested once, in the suite every back end runs. The Win32 file should keep only what is specific to Win32.

Several tests in this Win32 file assert behaviour that is not about Win32 at all. RecreatingANumberReplacesTheOldToolbar checks that the old toolbar window is gone and the new one is live. DestroyingTheParentFreesEveryToolbarOnIt checks that toolbar_handle, toolbar_height and toolbar_tooltip return 0 for the closed window's toolbars, and that a toolbar on another window survives. FreeingAllDestroysEveryToolbar checks that each toolbar, dynamic ones included, stops being a window. Every back end owes the program these promises. The cross-back-end behaviour file is now taking them on, with tests such as RecreatingANumberReplacesTheOldToolbar using control_exists, and a section for toolbars on a second window. So the copies here should go.

Each Win32 test still has something of its own worth keeping. Recreating a number must still destroy the old tooltip window, keep the parent's toolbar id at 2, and leave the parent's callback hook untouched. Closing the parent must still destroy the tooltip that own_tooltip finds. Freeing all must still unhook the second window, so parent_toolbar_id becomes -1. I am renaming the three tests to say what they now pin down: RecreatingANumberReplacesTheOldToolbarsTooltip, DestroyingTheParentDestroysItsToolbarsTooltips and FreeingAllUnhooksEveryWindow. In the first one, made(2) no longer needs its result kept. The closed-window test only needs the toolbar numbered 4 on the doomed parent. It no longer needs toolbar 0 or the surviving toolbar 5. The free-all test no longer needs a dynamic toolbar. These are cuts, not lost coverage, provided the shared suite really asserts the parts I drop. I still need to check that it covers the dynamic toolbar under a free-all and the survivor on another window.

The deadlock test is a copy of the gadget one. It uses a maker thread that keeps remaking one number on a hidden window, and a closer thread that opens, fills and closes a window 200 times. Both run under run_within_or_end with a 30000 ms limit. The gadget file is moving to a shared helper, make_while_windows_close. It takes a make function given a window number, a cleanup step run before the maker's window closes, and a label, and it returns a RaceMade with maker and closer counts. For toolbars, the make function creates toolbar number window + 10 on window_handle(window), and the cleanup frees RACE_MAKER + 10. The old test freed its maker toolbar before closing its window, and this keeps that order. The old window_handle checks on both windows disappear from this file, so the helper probably checks them itself. I should confirm that before relying on it.

The offset of 10 keeps the toolbar numbers apart from the window numbers. That is not strictly needed, since they are separate tables, but it keeps the toolbar and window numbers from reading as the same thing. The checks stay the same in kind. Both counts must equal RACE_ROUNDS, and both toolbar numbers must read 0 afterwards. For the maker, that means the explicit free worked. For the closer, it means closing the window freed the toolbar.

person.h moves to tests/support, so the include changes to match. deadlock_watch.h stays, probably because the helper lives beside it or in it. I should check where RaceMade and RACE_ROUNDS are declared, and include that header if it is not deadlock_watch.h.

What the remaining tests must pin down is narrow and Win32-shaped. No tooltip window may outlive its toolbar, whether the number is made again or the parent is destroyed. A remade number keeps the parent's hook and toolbar id. Freeing everything clears the hook property on every window that had a toolbar.